At high display scales, some windows open larger than the screen. At 192 dpi on a 2080 × 1200 screen, the settings, library and editor windows are bigger in pixels than the monitor, so their edges and title bars end up off screen. The same thing can happen when the scale changes while windows are already open. A framed window should always open, frame included, within the work area of the monitor it lands on. If it has to shrink, it should still be laid out at the size it actually got, and its declared minimum size must not stop it from fitting.

Today `creer_fenetre` and `sortir_de_reserve` take `emplacement_de(d, echelle)` as given. That is the description's size in points scaled to pixels, plus a position when one is described. They create or resize the window to that size. Then, at creation, `glfwSetWindowSizeLimits` is applied with the description's `taille_min` scaled the same way. `suivre_l_echelle` rescales each open window's size by the new-to-old scale ratio and resets the limits. Nothing compares any of these numbers to the monitor. At 192 dpi an 800-point-wide window becomes 1600 pixels plus frame, and larger windows overflow a 2080 × 1200 screen outright.

The fix belongs where the pixel rectangle is decided, so I add `Noyau::emplacement_ajuste`. It takes the description's emplacement and clamps it to the work area of the monitor that overlaps the outer rectangle the most. If the rectangle overlaps no monitor, it uses the first monitor. Work areas come from `moniteurs_et_zones_x11()`, so panels and docks are respected, not just the raw monitor bounds. The clamp works on the outer rectangle, so frame sizes are subtracted from the area before the inner size is limited. The inner size never goes below 1. Only a placed window is moved, and it is pushed inside the area. An unplaced window is judged as if it sat at the desktop origin, since that is where it opens until the window manager places it. Windows bound to a monitor (`d.moniteur`) or covering one (`d.recouvrement`) are left alone, because they are meant to fill it.

The hard part is the frame. Before the window exists I cannot ask GLFW for its frame. So for a decorated window I estimate it as the largest frame the window manager put on any shown, live, non-redirected window, side by side (`cadre_des_fenetres`). If no such window exists the frame is zero, which is the right answer for undecorated windows anyway. An estimate is reasonable here because one window manager usually puts the same frame on all normal windows.

The minimum size has to yield. If `taille_min` stays larger than the clamped size, the window manager would grow the window back past the screen. So a small helper sets the limits to the smaller of the scaled minimum and the size actually given. That helper replaces the inline limit calls in creation and in `suivre_l_echelle`, and is also called in `sortir_de_reserve` (where the limit is set before the resize). For a scale change the window already exists, so I read its real position and frame size with `glfwGetWindowPos` and `glfwGetWindowFrameSize`. I build a placed outer rectangle at the new size, clamp it, resize, and move the window only if the clamp actually shifted it. That avoids needless moves that could fight the window manager.

`Emplacement` leaves the anonymous namespace and goes in the header next to a new `CadreEnPixels`, because the new `Noyau` methods use them in their signatures. Both new methods are const.

A test should run at 192 dpi, open the settings, library and editor from the root window, and wait until the new X window's size equals twice the width and height the program reports laying out, within one pixel. That proves the layout followed the shrunken size and not the declared one. It should then check that the window's rectangle lies inside the screen's width and height. Each window should be moved aside afterwards so the next button in the home window stays reachable.